The automatic field calibration page always sets the level by stepping it through the step table. That takes many probe readings for every frequency and point, so a calibration runs slowly on the stand. I want an option on the page, "Быстрая регулировка" ("fast adjustment"), that predicts the level from what the probe reads and gets there in one or two readings per frequency without overshooting the target much. It should be off by default. It should be remembered with the page's other settings, carried in the saved run settings, and offered by the command-line calibrate tool as well.

Today the run settings come from the page's controls. The "GroupTime" box holds cb18, cbLastPower, the modulation list and the depth. Settings() copies each control into RunSettings, ApplySettings() copies them back, and BindStoredProperties() persists each one under a "GroupTime.<name>.<P>.Checked" style key. The regulation itself lives in CAutoCalRun::LevelStep, which asks generator_.NextLevel(dev) for the next step until the deviation lies within a quarter dB. A predictive regulator is going into the run and is switched by a new fastLevel field in RunSettings. My part in this file is to expose that choice to the operator.

The control belongs next to cbLastPower in GroupTime. Both are per-run regulation behaviour, so the operator will look for it there. I add a cbFastLevel checkbox with the object name "cbFastLevel", and a tooltip that says it computes the level from the probe reading in one or two readings per frequency instead of stepwise selection. It goes in the grid at row 5, spanning both columns like cbLastPower does on row 4. I give it no clicked handler, because it enables or disables nothing else. It would also be possible to infer the mode from some existing setting such as the tolerant rounding, but that would make the mode invisible and impossible to choose. An explicit checkbox is clearer, and it matches the CLI flag "fast" and the JSON key "fast_level".

For persistence I follow the existing pattern exactly: a BindChecked line with the key "GroupTime.cbFastLevel.<P>.Checked", plus the two symmetric assignments in Settings() and ApplySettings(). If I left either of those out, a run started from a saved settings file would silently drop the mode, or the page would fail to show it. The header member needs declaring as a nullptr-initialised QCheckBox pointer. Old stored settings have no key for it. I expect BindChecked then leaves the box in its unchecked construction state, but I should check how it handles a missing key. The JSON loader already defaults to false.

For tests, the real-time calibration helper should tick cbFastLevel before running. Then the test can check that the constant-field table still lands within 3% of 5.4. It should also check that the regulation statistics count one cell per point per row, average at most three readings per cell, and never overshoot the target by more than 1 dB. That pins both accuracy and speed through the GUI path, not just the engine.